When a memory limit is set with `ulimit -v` or `ulimit -d`, the fill can run out of memory partway through. Instead of a clear message, the user gets an obscure failure or a crash. We want the tool to check beforehand whether the fill fits within the tightest such limit. If it does not fit, the tool should refuse with a message that names the limit, the memory in use and the memory needed. Separately, writing to a closed pipe on standard output or standard error should fail only that write and not kill the process.

On POSIX, CatchInterruptions already ignores SIGXFSZ, so a write past `ulimit -f` fails with EFBIG and the run rolls back. SIGPIPE is still at its default, so a closed pipe on stdout or stderr kills the process mid-run. I'll ignore it in the same spot, after which such a write just fails with EPIPE. For memory, the platform layer currently offers nothing a caller could use to compare the fill's needs against a limit. I'm adding TightestMemoryLimit, which looks at RLIMIT_AS and RLIMIT_DATA and skips any that getrlimit fails on or that are RLIM_INFINITY. It reads each limit's current use from /proc/self/statm: field 0 (size) for the address space, field 5 (data) for RLIMIT_DATA. Pages are converted to bytes with sysconf(_SC_PAGESIZE).

"Tightest" means the least room left (limit minus used), not the smallest limit, because the address space is always larger than the data segment. If statm is missing or a field fails to parse, that use counts as 0, so the check errs toward going ahead. A `bad_alloc` catch then handles any real shortfall. No limit returns bytes -1, and Windows always returns that. A test should set a low RLIMIT_DATA and check that the name and bytes reported are correct. It should also check that with both limits unlimited the result is -1, and that with a closed stdout pipe the process exits normally instead of dying from SIGPIPE.